The status-position benchmark reports only time per query. It says nothing about how much heap allocation each position query causes while a tone is playing. We want the benchmark to report allocations per query, so that regressions on the polling hot path show up. The status tick polls often.

BM_StatusPosition opens tone.mp3, lets it play briefly, then times repeated channel.position() calls. Today every query composes a fresh command string, converts it to file-system bytes, and rebuilds the reply area. The channel is being reworked to cache the status commands per device name and to fill the reply in place. Timing alone would not confirm that the hot path stopped allocating. I take a reading from the allocation counter header just before the loop and another after it. I divide the difference by state.iterations() and publish it as an "allocations/query" counter before closing the channel.

The counter is process-wide, not per-thread. The playing device's streaming threads allocate on their own schedule, so the figure includes their noise. I note that in a comment rather than pretending it isn't there. This means the number should be read as a trend, not asserted to be zero. The loop body also pauses and resumes timing in places, and those stretches are still counted. The counting allocator itself probably needs to be linked into the benchmark binary, which I still need to check in the build.